When a process is killed partway through an atomic file write, its hidden temporary file (named like ".registry.txt.tmp-<pid>-<count>") stays in the folder for good, and these pile up over time. Such leftovers should be cleared the next time anything is written atomically into that folder. Temporaries that a living process may still be writing, and files that only look similar, must not be touched.

At the moment, WriteFileAtomically picks a temporary name from TemporaryNameFor: a dot, the target's filename, ".tmp-", the current pid, a dash, and a counter. It writes there and then moves the file into place. If the process dies between those two steps, nothing ever removes the temporary. The name already records the writer's pid, so when the folder is next written I can tell whether that writer is still running.

My plan is to scan the target's parent folder before each write and parse every entry strictly. The name must start with a dot, and after the last ".tmp-" there must be a positive pid, a dash, and a counter that is entirely digits. I check each parsed pid with kill(pid, 0). I remove the file only when that fails with ESRCH, and only if it is a regular file and not a symlink. I skip my own pid. Any other errno, such as EPERM, means the process exists, so I keep the file. A reused pid leaves a leftover in place, which costs nothing. All of this is best effort: directory or removal errors are ignored so they never fail the write. An empty parent path has to become "." before iterating.

The test should make a truly dead pid by forking a child, exiting it, and reaping it. It then checks that temporaries with that pid, under more than one target name, disappear after a write to an unrelated file in the same folder. It also checks that these are kept: a temporary owned by the parent pid, a name without a counter, one with a non-numeric counter, one missing the leading dot, and an ordinary file.